The suggestion explanation can only be written out as flat text. The text is built line by line straight from each strategy's data, so nothing else can reuse that reasoning. A "Why?" window is coming that shows one strategy at a time as a structure the user can expand and follow. It needs the same explanation as the text report, in structured form, and the two must never disagree. The existing text output must stay byte-for-byte the same, because saved reports and tests rely on it. Building the structure for all strategies must stay fast enough to redo on every update.

Today `SuggestionExplanation::text` writes the summary and then, for each strategy, an empty line and a named strategy line. After that it hands off to `writeSuggested` or `writeNotSuggested`. Those two functions hold the whole wording logic. One case is the shared-name variant when a suggested strategy has no paths. Another is the objective header, which is written only when a path's objective differs from the previous one. The rest is the conditions, the contract terms or their absence, and the switch over `Reason`. That switch picks among the knowledge-base messages, the unreached objectives with their deleted and listed goals, the gone and erased conditions, and the name clash. All of it goes directly into a `TextWriter`, so the shape of the explanation exists only as a sequence of calls.

The Why? window needs that shape as data: a heading per strategy, with the reasons beneath it and the named items beneath those. If I write a second builder for the window, the wording and the grouping rules will drift between the two. So I want one place that turns a `SuggestionExplanation::Strategy` into a tree, and both the text report and the window should read from it. That will be `ExplanationNode::of(s)`. Each node carries a line, and optionally a catalogue and an index when it names an item, plus its children. The text report then becomes a depth-first walk. A node that names an item goes through `named`, and any other node goes through `line`. After that come its children.

I could keep `writeSuggested` and `writeNotSuggested` and build the tree alongside them, but that is the same duplication in a different place. I could also let the window parse the text, but that is fragile and loses the catalogue and index it needs to point at items. The tree holding the catalogue and index is what lets the walk reproduce `named` exactly. It also gives the window something to link back to. Once the walk replaces the two writers, `namedAll` has no callers, so it goes.

The main risk is the output changing. The root of each strategy's tree has to be the named `kStrategy` line, because `text` will no longer write it. The empty line before each strategy stays in `text`. The tree must keep every ordering and grouping rule. That covers the objective header that repeats only on change and the `kNoGoalInBase` line when an objective has neither deleted nor listed goals. It also covers choosing among `kNothingInBase`, `kNoObjectiveInBase` and `kNoConditionInBase`. The tree must also handle `kNoObjectives` when nothing is unreached, `kNoConditionLink` when conditions are not in the base, and the gone or erased sections only when they are non-empty. It has to keep the reasons in the order listed. Whether these become siblings or children changes nothing in the text, because the walk flattens them. I still need to choose the nesting so the window reads sensibly.

The benchmark for the explanation should also build the trees, and the chains the window derives from them, for every strategy. That will show whether building them on every update stays as cheap as building the explanation. The interaction benchmarks should run with the window both open and closed.

A test should pin the text byte-for-byte against the current output. It should do that for the bundled base as loaded, where every strategy is suggested, and after deletions that drop strategies, so every reason branch is exercised. That should include a suggested strategy that only shares its name. A second check should walk a tree and compare its lines with that strategy's block in the text.